The regularization scan accepts a kernel or data vector that holds NaN or an infinity. It goes on to write its diagnostic tables, including the singular-value file, filled with meaningless numbers. The same happens when the decomposition yields a singular value outside the double range: the ratios and the scan range built from it are garbage. Such input, and a non-finite range, should be reported as a failure through the status argument. Bad input should be refused before any file is written, so that a caller never gets plausible-looking tables from unusable numbers.

Today ScanRegularization checks only that the counts are usable through ValidShapes before Scan runs. Scan opens the table file, writes the header, copies the kernel, and calls GetUav. It then reads smax and smin from the first and last diagonal entries of the decomposed copy and writes ASINGULAR.DAT with each singular value and its ratio to smax. If the kernel or y holds a NaN or an infinity, all of this proceeds and the files fill with garbage. Even with finite input, a singular value can overflow. The comment on the decomposition already says a GetUav failure only sets ierr and the scan continues from the copy, so a non-finite smax or smin flows straight into the range of the scan.

I want two guards. The first goes at the entry point, in ScanRegularization. It extends the existing shape refusal with AllFinite over the ndata×nunk kernel and the ndata-long y, using the shared Finite.h helper that the BRMUL boundary and RmeProcess also adopt. Putting it there keeps the promise that nothing is written when the input is unusable. The second goes in Scan, right after smax and smin are taken: if either is not finite, set ierr to 1 and return before ASINGULAR.DAT or the scan rows are produced. Checking only the two ends is enough, because the scan range comes from those two. The table file and its header line have already been written at that point, so a range failure leaves a header-only table. I accept that, because the input itself was valid and the failure is in the decomposition.

While here I drop the HeaderFormat "(A)" path, which copied the header into a std::string to pass through Formatted. DiagnosticFile::Line writes the text record directly. With no copy there is nothing that can fail half-way and leave the record undefined. That also removes the <string> include. I should confirm that Line emits the same record a one-item "(A)" format did.

Tests should pin down four things. A NaN or infinity in a, or in y, gives ierr 1 and leaves no table file and no ASINGULAR.DAT. Finite input whose decomposition yields an infinite leading singular value gives ierr 1 and no ASINGULAR.DAT. The header text of a normal run is unchanged. Non-finite input with bad counts is still refused the same way as bad counts alone.